Some Win32 error codes have no message text yet: resource name not found, hot key already registered, hot key not registered, and clipboard not open. Looking them up gives no description, so callers and logs show no useful text. These codes should produce the standard Windows wording.

The kErrorTexts table maps Win32 error codes to UTF-16 message strings, and the lookup only knows the codes listed there. ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_HOTKEY_ALREADY_REGISTERED, ERROR_HOTKEY_NOT_REGISTERED and ERROR_CLIPBOARD_NOT_OPEN are missing. A failed resource load, hot key registration or clipboard call therefore gets no text. The comment after the table says an HRESULT of the form 0x8007xxxx takes the text of its wrapped Win32 error, so those HRESULT forms are probably missing too.

The fix is four more entries with the wording Windows itself uses, placed after ERROR_TIMEOUT. I'd rather extend the table than special-case these codes at a call site, because every lookup already goes through it. I still need to check that the four constants are defined wherever the table gets them. If the lookup relies on the table being sorted by code, the new rows must go in the right order, so I'll check that. A test should look up each code, and its 0x8007 HRESULT form, and compare the exact strings.